The join test for carrying the running largest across parts only builds samples of two or three points. That misses the carry's four-at-a-time path and reads that end partway through a sample. The test should cover both, so that the join's output is checked in those cases as well.

Right now each sample in the randomized join test has 2 points, or 3 most of the time. The join now reads records in large pieces and works through smaller blocks, and its carry can take four weights at a time. The writer also collects the records of several samples and writes them in one call, then ends each sample. With samples this small, the four-wide step never runs, and no read ever stops inside a sample. I add a width to every sample's count. Odd trials get 4 more points, which gives 6 or 7, so a sample goes through a full four-wide step plus a remainder. Even trials after the first stay small, so the tiny cases are still covered.

Only the first trial is made very large, 300000 extra points per sample. Across its frames that is more records than the join reads at once, so a read ends inside a sample and also holds the ends of others. I keep it to one trial because it is the expensive case. The 2-or-3 variation still applies on top of the width, so the case where the point count changes between samples is still exercised. The NaN and signed-zero values and the accumulate switch also stay as they are. The existing comparison against the expected running largest then has to hold for all of these shapes.